The image list shows only file names and details. There is no picture of each file, so finding the right image in a large folder means guessing. Each row should show a thumbnail of its image. It has to be made with the configured converter, and it must not hold up filling the list.

In CreateControls, the form now builds ListView1 as a TPictureListView and places it in the grid, and nothing gives it a way to draw previews. I want a thumbnail provider owned by the form. It has to reach the converter, and converterPath_ can change after startup, for example when the user picks a different converter. So rather than copy the path once, I hand the provider a lambda that reads converterPath_ each time it asks. The form is passed as parent, so Qt deletes the provider along with the form. The list view gets it through SetThumbnails before it is laid out. The header needs a forward declaration and a thumbnails_ member that starts as nullptr.

AddFolder also changes. It now adds every row before filling in any sizes, using persistent indexes, so a row removed during the fill loop is skipped. Thumbnails then probably load lazily for visible rows. A test should check two things. First, changing the converter path after construction is seen by the provider. Second, removing a row while a folder is still being added does not crash and does not mark the wrong file as unreadable.